A book that needs more memory than its share of the budget is converted a second time, alone, under the whole budget. When the run keeps the library's folder structure, that second conversion must write its MOBI into the same subfolder the first attempt aimed at. A book from "Shelf/" should end up under "Shelf/" in the output folder, not loose at the top. Otherwise a library converted with kept folders comes out partly flattened, only for the books that happened to be retried. The conversion-run tests should pin this down.

Today the run keeps each entry's state in a private Job struct inside ConversionRun. That struct holds the output, the outputBase, the subFolder, the temporary and the child process. The look-ahead starts entries through step callbacks the run gives it. The memory-budget retry runs an entry again after the parallel pass, and that is probably where the kept-folder placement goes wrong. If the retry rebuilds or recomputes the entry's destination apart from the first attempt, it may miss the subfolder that came from the entry's root. I still need to trace that path to confirm.

I don't want to patch the retry to recompute the subfolder a second time. That would be a second copy of the placement logic, and it could drift again. Instead I'll give each entry one BookJob object that owns its steps and its destination, so a retry reuses the same job. Output bookkeeping moves into RunOutputs. The look-ahead is reduced to choosing: the run starts the entries it chooses and tells it what became of them, through Choose, Started and Ended. That means the look-ahead tests drive it the same way. ConversionRun's header also loses its Job struct and the includes only that struct needed.

In the conversion-run test, the fixture needs a way to say which folder each entry came from. So it keeps a list of roots, passes it into the request, and clears it in init so other tests are unaffected. The memoryBudget test turns on keepFolders, uses the books folder as the root, and moves needs-300 into "Shelf/". needs-300 exceeds its 256 MB share but fits within 512 MB, so it is the one that gets retried. The test then expects Shelf/needs-300.mobi with the sample content, while a and b stay at the top. needs-700 still fails alone, and its reason still names the 512 MB budget. The retry's temporary file must also land beside the final output in that subfolder.